The bank card list does not reconcile with the service after a card binding whose outcome is not known. In that case only the service's next answer can say whether a card is bound, and the list should follow it either way: show the card if the service has one, or go to the empty state that invites a binding if it has none. An ordinary load must still keep the state the list was opened with, so a missing card in one answer does not invite the user to bind a card they may already have.

The list has an `isBind` flag it is opened with, and an empty-state background, `vBg`, that invites a binding. On an ordinary load the opened state should win: a list opened as bound that gets an answer with no `userBank` shows no card, but `vBg` stays hidden. The `bindBankSuccess` notification is what tells the list a binding happened. I expect it now also carries `outcomeUnknown`, in line with the `Intent` outcome-unknown path that the My page reacts to by loading again when it next appears. Probably the list today either ignores that flag or only ever moves toward bound, so a binding that never took leaves the list stuck.

So the rule I want is narrow. Only after an unknown outcome does the reloaded answer set `isBind` and `vBg`, and it must work in both directions. I do not want every load to overwrite `isBind` from the answer. That would break the ordinary case, where an answer that drops the card would wrongly show the empty state.

The test covers both sides. I first open a bound list against a one-shot fault (`times = 1`) that strips `userBank`, and check that it stays bound with `vBg` hidden and no cards shown. Then I post the notification twice. The first time the fault is armed again, so the list goes from bound to not bound. The second time the service has a card, so it goes back. Each time I wait until a new list request is sent and nothing is loading, then check that `isBind` and `vBg` hidden both match whether the service has a card.